When the guide screen changes while guides are open (another screen is chosen, or the chosen one is unplugged), the open guides stay where they were instead of moving to the current screen. Opening the rectangle guide on a shorter screen also overwrites the user's stored band height with a clamped value. Open guides should follow the screens, and each stored height should survive for the taller screen.

Today each guide is placed on the guide screen only by the opener. It sets the left edge and width from GlobalModule::GuideScreen() and then builds the image, so nothing re-places an open guide when the screens change. In RectangleGuideWin::Event_Open the stored band is clamped with std::min(stored, WithinMouseUpBounds(stored)). MakeRectangleImageMethod then writes RectangleReadingHeight into Prefs unconditionally, so the clamped height replaces the stored one. The shade guide does not clamp its band at all.

I'll move the clamp into a static StoredBandWithinScreen and add a public PlaceOnGuideScreen. It re-clamps the band, resets OldReadingHeight, sets the left edge and width, and builds the image. The opener and a new screen-following path can both call it. Re-running Event_Open is not a good fit, because it also sets transparency and the open flag. MakeRectangleImageMethod will then write the band only when it differs from the clamped stored value, so a band changed by the user is still saved. The overlay also needs its left edge set from the guide screen, or it stays on the old screen. A test should check that a tall stored band is shown clamped on a short screen while the preference is unchanged. It should also check that after a screen change the window's left edge and width match the new guide screen.